The album has no way to exchange people with contacts programs or spreadsheets. Users want to export the list, or only the person the record window shows, to vCard or CSV, and to import people from such files as new records. An import must add either everyone or no one: if a text cannot be stored, or the user cancels, the file must stay unchanged. An export must read one consistent state of the album, and the people must come out in the order the list shows.

Today the album layer writes records one at a time. InsertRecord adds a single record with its texts and picture, and UpdateRecord writes into an existing one. An import built on repeated InsertRecord calls would leave half a batch behind if it failed or was cancelled partway. Reading rows one by one for an export could also mix two states of the file if another program wrote in between. So I need a batch insert and an ordered batch read, each running inside a single TTransactionGuard.

InsertRecords converts and quotes every record's texts into parameters first, before the transaction opens. That way a text the code page cannot hold stops the import before anything is written, rather than throwing halfway through. Inside the transaction, each record is inserted and its JPEG is stored through StoreBlob, or the placeholder when the JPEG bytes are empty. The progress callback is asked before each record and once more at the end, so a cancel even after the last row still rolls back. A cancel returns an empty optional, and the guard undoes the work. ReadRecordsInOrder queries each ID in the caller's order, skips IDs deleted in the meantime, and lets onRecord stop the reading early.

Beyond this file, the header needs TNewRecord and the two declarations, and TAlbumCommand gains Import and Export with their error and cancel sentences. The form needs the four menu actions and the export and import plumbing. Tests should check several things: a cancelled or failing import leaves the record count unchanged, IDs come back in input order, a missing ID is skipped, an early false from onRecord makes the read return false, and a full disk during a vCard export leaves no file behind.